The startup tests are not laid out the way the project's formatter would write them. One line packs a whole block (opening a stale Debug.txt and writing into it) between braces. Trailing comments are unevenly spaced. A long case entry in the essential-file table runs well past the line width. The same drift appears in the data-image tests. Every run of the formatter produces unrelated noise, and real changes are harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The startup test file has a few spots that were hand-written and never formatted. In HeadlessRunWritesTheLogAndEndsCleanly, the scratch Debug.txt is created inside a one-line brace block. The brace scope matters: it closes the std::ofstream before RunProgram runs. The formatter wants that block broken onto separate lines, and the scope itself has to stay. The comments after frameLimit and dataFolder, and the three field comments in the Case struct, are not aligned the way the formatter aligns consecutive trailing comments. The expected header vector is wrapped without column alignment. The third Case entry, the damaged plimbo.png one, is longer than the line limit.

I want only whitespace and line breaks to change, so I take the formatter's output as it comes rather than reshaping anything by hand. That includes the header initializer, where the formatter pads "#248 : Plimbo Direr" and the elements after it into columns under the first row. It looks a little odd, but fighting it by hand, or with a manual re-wrap, would just come back on the next run. I also stay away from the regex strings themselves. The damaged-file case only gets a line break after its first two fields, and the long pattern string stays whole. Splitting that string into concatenated pieces would be legal C++, but it is more than the formatter asks for and makes the expected stderr text harder to read.

The data-image tests have the same kind of drift, so they are formatted in the same pass. That covers the long file-name list in MaskedImagesUseBlackOnlyWhereTransparent, the single-line inner loops that sum pixel differences, and one comment in TilesJoinByTheCaveNeighbourTable. Other test files may need the same treatment and are worth a look.

No new test is needed. The check is that the suites build and pass exactly as before, the essential-file cases still match their stderr patterns, and running the formatter again changes nothing.